When `--reduce T` runs over a very large set of stored combinations and there isn't enough memory, the CLI dies with an uncaught allocation failure. Instead it should print a single error line that says how many combinations are stored and roughly how many MB the search would need. It should also suggest filtering further or choosing a smaller T, and exit with status 1.

In `search`, the reduction branch calls `reduce_stored` directly and binds the result to a const `Reduction`. Most of that function's memory goes to an index of the t-subsets of every stored combination, and that grows quickly with the count and with T. When an allocation fails, `std::bad_alloc` escapes and the process aborts, so the user gets no hint about what to change. I'll declare `r` before a try block and catch `std::bad_alloc` only around that call. Checking memory up front isn't practical, because what is actually available (ulimit, overcommit) can't be known reliably. The estimate is still worth reporting, so I'll add `reduce_stored_bytes(count, highest, t)` next to `reduce_stored` and round it up to whole MB in the message. I'll use `format_plain` for both numbers and return through `fail(..., 1)` so the output stays a single line.

The test should run the CLI under `ulimit -v` with a big filtered set. It should check the exact one-line stderr text, including the count and the MB figure, and check that stdout is empty. The test only makes sense on Linux, and it should be skipped under ASan/TSan, since address-space limits and sanitizers don't mix. Cutting the greedy's per-candidate size is separate work in the reduce code.